When the report window's Save As writes a CSV or JSON report, the local civil time columns for each place are left empty. The CLI now fills them. The GUI export should give each place's zone and local times in the same way, because people read eclipse contact times on their own clocks.

Right now SaveAs in TReportWindow picks a format from the file name and calls SaveReport with the run, path, input file and format. It passes no clock, so ReportFileText falls back to an empty ReportClock, and the time_zone, utc_offset_s and *_local columns stay blank. The CLI's Finish now loads PlaceZones and builds a clock from QtCivilOffsets. I want to do the same here, locating the zone file through FindDataFile with Context().dataDir. The CLI uses its own DataFile helper for this, which is probably not the GUI's path.

I only load zones for non-text formats, because the text file does not use them. A missing or unreadable zone file must not block the save. In that case I catch the exception, keep the default clock, and the columns stay empty, which matches the CLI's behaviour. The CLI warns on stderr at that point, but here I save quietly. The optional PlaceZones has to outlive the SaveReport call, since the clock holds a pointer to it. I also need to include civil_time.h, data_files.h and place_zones.h. For tests, the existing export and CLI tests cover the clock logic, so a GUI check is probably not needed beyond confirming that the saved CSV matches the CLI output.